A number typed with more than one decimal mark, such as "1.000,5" or the slip "0,5.1", is quietly read as some other value. In a German locale it can become 1.0005 or 0.51, and the calculation runs on a number nobody meant. Such text should be refused on Calculate. The message box must name the entry, the previous results must stay on screen, and the typed text must be kept so the user can fix it. This applies to every numeric entry, including the responsivity and geometry ones. The automatic spectral range must also not be derived from such a temperature.

Today the input reader takes the entry's value and rejects it only when it is not finite. The premise is that an entry hands back its Min for text that is no number. That premise holds for "abc", and the existing test keeps that behaviour. Text with several decimal marks is a different case. It looks like a number, so whatever the entry makes of it is accepted. The user never learns that "1.000,5" ran as something other than one thousand and a half. The responsivity values are worse off. The rectangular and Gaussian mean, width and FWHM are assigned straight from Value() with no check at all.

I don't want to fold this into the "reads as Min" rule. A grouped number is almost certainly a real value the user intended, and replacing it with the minimum hides the mistake just as badly. Guessing which mark is the grouping separator is also wrong, because the answer depends on the locale and "0,5.1" has no sensible reading either way. Refusing is the honest choice. The entry reports the text as unreadable, and the reader fails with "Incorrect value for " plus the entry's name. So the reader now takes the name and the message string. The separate path reader collapses into the same chain, the responsivity reads go through it, and the geometry read receives the message too, so Source Radius, Detector Radius, Distance and Max. Distance from the Axis can report themselves.

Names need some care. The spectral range entries are called "Min. Wavelength" and "Max. Wavelength" only in the wavelength scale. In the other scales they should follow the variable, so the frequency scale says "Max. Frequency". A small lookup by scale handles this. The responsivity labels are fixed: "Responsivity Mean" is used for both the rectangular and the Gaussian mean, with "Responsivity Width" and "Responsivity FWHM" for the others.

The test walks a table of output kind, responsivity kind, entry and expected message. For each row it selects the radio buttons and runs a good Calculate to get a shown result. It then types "1.000,5" and calculates again. It asserts that the calculation did not run, that exactly that one message appeared, that the shown result pointer is unchanged and that the entry still holds the typed text. Finally it restores the old text so the next case starts clean. One more step switches to the frequency scale with "600,0.0" in seMax to pin the scale-dependent name.

A second test builds a form with ',' as the decimal separator. Both "1.000,5" and "0,5.1" must be refused with no result ever shown, giving two "Source Temperature" messages. Once mended to "1000,5", the source temperature must be exactly 1000.5 and the summary's first line must read "Source Temperature = 1000,500 K". That proves the comma locale reads and prints the value as typed.

The automatic range is the last edge. With auto limits on, changing the threshold recomputes Min and Max from the source temperature. With "1.500.5" in that entry, the limits must stay as they were, and a following Calculate must still name Source Temperature. The recompute path probably needs the same unreadable check before it uses the temperature. That still needs a look, as do the window-level marking of such entries and the save buttons' handling of a refused Calculate.